Several GUI tests each repeat the same work to produce a runnable packed application: write a kru.ini and site files into a scratch project, run the kestrune packer with the runtime and loader paths, then launch the result with a hand-built HOME/XDG environment. The app-icon test does this with shell quoting, and the environment differs slightly from test to test. I want these tests to share one way of packing a test app and one way of starting it in an isolated home. The icon test should keep checking what it checks today: the packed icon becomes the window icon.

Today PackedIconIsTheWindowIcon builds a project folder by hand for each icon: it writes kru.ini and site/index.html, writes the icon bytes next to it, and calls Shell on a string it quotes piece by piece, passing KRU_KESTRUNE_PATH, KRU_RUNTIME_PATH, KRU_LOADER_PATH and --icon. It then creates a home folder and starts a TProcess with HOME and XDG dirs under .local/share, .cache and .config. The menus, registry and system-bridge tests each carry their own version of the same packing and environment setup, built with Capture instead of Shell and with slightly different XDG layouts and locale variables. That duplication is the real problem. A change to how apps are packed or isolated has to be made four times, and the environments drift apart.

So I am adding a shared support header, packed_app.h, with PackApp, StartApp and HomeEnvironment, and moving every test onto it rather than tidying the Shell call here alone. PackApp takes the ini text, an optional fixture directory to copy as the site, extra files keyed by relative path, and extra packer arguments. This test has no fixture directory, so it passes an empty one. It supplies site/index.html as an extra file and passes --icon plus the icon path as extra arguments. The icon itself must still be written into dir before packing. With the shell string gone, the file no longer needs Quote and Shell.

For launching, I create dir/"home" and call StartApp with HomeEnvironment of that folder. The returned process has to stay alive for the rest of the iteration while WaitWindow and the icon comparison run. The XDG paths will probably change from the .local/share layout to whatever HomeEnvironment uses, and that should not matter to an icon check. The test should still pin that packing exits with code 0, a "Icon Test" window appears, and its icon property matches each packed icon's size and pixels.